The downloader can be held open indefinitely. Any data at all resets its idle timer, so a server that sends a byte every few seconds keeps a transfer alive forever, and nothing bounds a download's total time. A connection cut before the body's end can pass as a complete file. A reply with a huge number of header lines ties up the main thread. I want transfers that stall below a useful rate or run too long to fail, an option to reject bodies whose end the server never marks, and a way to stop the running and all later transfers.

Today the inactivity timer restarts on every `downloadProgress`, every `httpReadyRead` and every `onMetaDataChanged`. So it only measures whether anything arrived, never how much. A one-byte drip defeats it completely, and there is no overall clock. The transfer itself goes through the `QNetworkAccessManager` member, which is where `sslErrors` and `authenticationRequired` are wired. That reader accepts any number of header lines and files them in quadratic time on our thread.

For the stall problem I'll stop restarting the timer on incoming data. I'll add `m_receivedAtWindow`, and when `onInactivity` fires it compares `m_received` against that mark. If less than `m_minimumProgress` arrived in the period (default `DefaultMinimumProgress`, 16 KiB), the transfer fails. Otherwise the mark moves up and a new period starts. `startRequest` resets the mark to zero along with `m_received`, so each hop of a redirect starts clean.

A rate floor alone still lets a steady but slow server run for hours, so I'll add a separate single-shot `m_deadline`. `download()` starts it before the first `startRequest`, so redirects count against it, and an interval of 0 means no limit. The list fetch can then set its own deadline.

For cut bodies, `incompleteBody` and `endUnmarked` judge the finished reply. A body shorter than its announced length fails. With `m_requireMarkedEnd` on, a body with neither a length nor a final chunk also fails, because it looks the same as a dropped connection.

For header floods I'll create an `HttpGet` per request instead of calling `manager.get`. The member manager and its include go away. `sslErrors` then has to be connected per reply, with the reply captured so that a late signal from an old reply is recognisable. Authentication was wired through the manager, so how `slotAuthenticationRequired` is reached now still needs a look.

`cancelForGood` sets a flag that makes every later `download()` return `Cancelled` at once, and it should also stop the running transfer. The update-check code probably calls it through its `activeDownloader` pointer. I still need to check that whatever it does is acceptable in that context.

The tests need server routes for each case. There should be cut and reset bodies, plain and chunked, and a chunked body that completes normally. An unmarked body should pass by default and fail under "marked". A one-byte-per-20-ms drip must fail the progress floor. A 32 KiB-per-300-ms stream passes the floor but must fail a 1.5 s deadline. An 80000-line header flood must fail promptly rather than hang.